The key-setting box is welded to the main window. It reaches into the window for the machine, the sound and the widget to parent dialogs to. It drives the key work object directly and has to remember to call its own refresh after every action. It also carries a private copy of the open/save file dialog that the text panel duplicates almost line for line. I want the key box to work against a narrower host and a shared machine session, so that views refresh from one place. I also want one file-dialog routine used by both panels. Loading, saving, base position, clearing and random keys must behave exactly as before.

Today `KeyBox` holds a `MainWindow&` and a `work_` object built from `window.machine()`. Each button handler does its work through `work_` and then calls `sync()` by hand: `setBasePosition`, `clearKeyTable`, `generateRandomKey` and `loadKeyFrom` all end with it. Loading decodes the bytes with `DecodeKeyFile` against `work_.RotorsInUse()`. It works out the key number from the file name with `KeyNumberFromFileName` and hands both to `work_.LoadKey`. `ChooseWithDialog` builds a `QFileDialog` itself, and the text panel's `AskFile` is the same code with a different suffix and starting folder. The coupling to the concrete window and the manual refresh are what I want gone. If any view forgets a `sync()`, the screen drifts from the machine.

My plan is that the key box talks to a `ViewHost` for widget-level things (`hostWidget()`, `element`, error reporting) and to a `MachineSession` for everything that changes machine state. Once the session owns the mutation, it can also own the notification, so the trailing `sync()` calls come out of this file. I could keep `work_` and add a session-side sync hook. That would leave two paths into the same state, though, and the point is that the session is the only writer. `work_` still exists in the constructor for drawing the key table, but the button actions route through `session_`: `SetBasePosition`, `ClearKeyTable`, `RandomKey`, `SaveEnabled`, `KeyToSave`, and `LoadKey(bytes, fileName)`.

`LoadKey` returns an error string, empty on success. That keeps the existing failure path: on a non-empty error I still wrap it with `FileError("load", name, error)` and report it. The file-read failure before that is reported unchanged too. The comment promises that a failed load leaves card, table and rotors as they were, and that guarantee now has to live inside the session. Since I pass the bare file name rather than a number, the session probably derives the key number itself. I then read it back from `session_.machine.card.KeyNumber` for the "Ключевая таблица" title, which only gets the number appended when it is above zero. The `cardReplaced()` call on the card panel stays, because that is view-side.

For dialogs I move the body into a shared `ChooseFile(parent, kind, title, filter, proposed, suffix, folder)`. For saves it sets the default suffix only when one is given and always selects the proposed name. The key box passes no folder, which matches the old empty starting directory as long as the default is empty. The text panel passes `QDir::currentPath()` as before. Dropping `<QFileDialog>` means `QFile::encodeName` loses its transitive include, so I include `<QFile>` directly. The dialog is parented to `window_.hostWidget()` instead of the window object.

Other places have to move in step. The key box constructor takes a `ViewHost&` and builds the card panel from `session_.machine.card` and `session_.Sound()`. The card-changed callback goes to the session rather than straight to `UpdateSaveButton`, and the `element` lookups take `QString`. The text panel gets the same treatment for its input text and no longer registers itself as the printer listener in its constructor. Whoever does that now still needs a look. The session also has to actually refresh the key box after each action, or the table and save button will go stale.

A test should pin down several things. A failed load keeps the previous card, table and title. A successful load from a numbered file name shows that number in the title, and an unnumbered one shows the bare title. Save does nothing while `SaveEnabled()` is false. Random key, clear and base position all update the table without any explicit refresh call. The `choose_open_`/`choose_save_` hooks let the tests stub the dialogs.